The progress line drawn on a terminal does not fully clear itself when the line holds Chinese or other wide characters. It measures a line by its character count, but each such character fills two columns, so clearing or overdrawing a longer line leaves stray text behind. Separately, the list of unmatched plant names is written verbatim, so a folder name containing a line break, escape sequence or direction override can split a line or scramble its display. I want both handled by on-screen columns and visible escapes, so the output stays clean and readable whatever the names contain.

Today `ProgressLine::update` pads each new line with `m_width - line.size()` spaces and records `line.size()` as the width to blank next time. `size()` counts UTF-16 code units, not terminal columns. A line like "0/3 张 · 新照片 12" is 14 characters but takes 18 columns, because 张 and the three characters of 新照片 are two columns each. Blanking it with 14 spaces leaves the last columns on screen. The same undercount hits a shorter line drawn over a longer one.

I want one place that knows how wide text is on a terminal, because the unmatched-names report needs related care: a name with `\n` or `\r` in it starts a line of its own in the list file. So I'll add a small helper that counts columns, pads a line to a former width, and escapes control characters. `update` will pad by the width the last line took and record the new line's column count. `reportUnmatched` will write one escaped name per line instead of joining names raw. Fixing the width sum inline in `ProgressLine` would leave the escaping with no home and no tests.

The column count has to get the edge cases right. Combining accents and zero-width spaces take no column, and fullwidth brackets like （） take two. Characters beyond the basic plane, such as U+20000, arrive as surrogate pairs and must count as one wide character, not two halves. For escaping, line breaks and tabs become `\n`, `\r` and `\t`. ESC becomes `\x1b`, so "\x1b[2J" can't clear the screen. U+2028 and the U+202E right-to-left override become lowercase `\u` escapes. A backslash is doubled, so a literal "\n" in a name stays distinguishable from an escaped line break. Plain Chinese and Latin text passes through unchanged.

Tests should pin all of this down. For the progress line, I'll write to a `std::tmpfile` with the terminal flag on, update once with a Chinese note, finish, and compare the exact bytes. The expected output is the carriage return and the line, then a carriage return, 18 spaces and a final carriage return. That shows the clear covers every column. Data-driven cases then fix the column counts and the escapes listed above.